The main window tests currently read and write the real user's settings. They may also touch the user's documents or trash, because they run against the actual home and XDG directories. Running the suite should leave the developer's own configuration and files alone. Tests should also not depend on whatever state the person running them already has.

Right now the init slot removes storePath() before every test. Whatever path that resolves to under the runner's environment gets deleted, and the tests then write settings there. Because nothing redirects HOME or the XDG variables, storePath() probably points into the real user's config. So the suite wipes and rewrites someone's genuine settings, and any document or trash handling in the window may land in their real directories too. I could try to override the store path inside each test. But the documents and trash lookups probably go through standard locations as well, so redirecting the environment once covers all of them together.

I'll give the test class a temporary directory that lives as long as the test object. In an initTestCase slot I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before any window or QSettings is built. The order matters: whatever caches paths has to see the new values. I'll also verify that the temporary directory is valid. Finally, I'll assert that storePath() now starts with the temporary path, so the per-test removal in init can never reach the real file.